Pasting text into a number field on the building information page does not clean it properly. When the pasted text holds several characters the field does not accept, such as letters, signs, spaces, exponents, a second decimal point or commas, the field probably drops only the first of them. What is left is not a number the page will use. Every unaccepted character should be dropped, so that what remains is a number the field takes, and the page should use it when it is committed. This should hold for the envelope area, volume, storeys and penetrations fields.

The page filters what is typed into its number fields. A paste arrives as one insertion, though, and the comment I am writing says the cleaning has to remove every character the field rejects, not only the first. My reading is that the current filter stops after one fix. A paste like "1e3e8" could then leave "13e8" in the field, which the field's rule does not take, and the page would treat the value as unread. I still need to look at exactly where the filter handles the inserted text. The fix belongs there: go through the whole insertion and keep each character the field allows in its position. Rejecting the paste outright would be the wrong answer.

The edge cases come from each field's rules. Volume and envelope area take an unsigned decimal. So "-2 5 0.5 cu. m" loses the sign, the spaces, the letters and the second point, which leaves "250.5". Storeys takes whole numbers only, so "two 2.5 x" becomes "25" and the point goes too. Penetrations drops the letter and the comma, so "0x1,0" becomes "010", and the leading zero has to survive. Storeys and penetrations are now tracked as number fields in CBuildingInfo alongside the others, with file keys and unread state. That means the cleaned text has to pass the same test the page applies on commit, or the field would still be marked unread.

The test should focus each field, clear it, put the text on the clipboard and call paste(), then check the exact text that remains. After CommitOpenPages it should confirm that the envelope area is used as 138 and the volume as 250.5, and that IsUnread(NumberField::Storeys) is false.